Entering work-report lines gets slower as the planned-repair list grows. Each time the card offers a machine's open repairs, closes a chosen repair or reopens the ones closed on a cancelled line, the whole planned-repair list is walked. Noting a stored close walks the loaded file copy too. Large installations repeat these walks for every line. We want a machine's repairs found without a pass over the full list. Offers, closes, reopens and a later save of the whole list must behave exactly as they do now.

Today `CloseChosenRepair` loops over every entry of `PlannedRepairList`. It skips anything that is not open, not on the machine or not carrying the description. `ReopenChosenRepairs` runs a `find_if` over the whole list for each recorded close, newest first. It looks for the entry whose `pos` and bytes match `close->after`. The card's open-repair offer walks the entire list as well, testing the code and the state letter. Then `FinishStep` calls `NoteRepairStored` for each close. That function does a linear memcmp search through `LoadedPlannedRepairs` to find the record it should overwrite. All of this is linear in the list size, and it runs per line.

The header now declares `PlannedRepairsOfMachine` with a `PlannedRepairIndex` behind it. It is built lazily from the list and kept current by the two ordered inserts through `IndexInserted`. So these lookups can ask for one machine's positions instead of scanning. The index keys each entry by the code it had when indexed, and it can return an entry that has since been closed to "Z". So `CloseChosenRepair` keeps its own `e.rec.Code == machine` test, and so does the offer on the card. For reopening I have to look under `close->before.Code`, not the current or `after` code. The record may no longer carry its machine code, but the index still files it there. The `pos` plus memcmp match against `after` stays, and I stop at the first hit.

For `NoteRepairStored` an index over the loaded vector would be overkill. A `ChosenRepairClose` already carries `pos`, the record's position in the file. `LoadedPlannedRepairs` is the file as read, so I probably can check `loaded[position]` first. I overwrite it if its bytes equal `before`, and otherwise fall back to the existing search. The bounds check against `loaded.size()` covers a position beyond the loaded copy. If two records are byte-identical, it does not matter which one takes the change, because the save compares the file as a multiset. The parameter defaults to 0 so other callers are untouched. They pay one extra comparison, and at worst they take an equal record at slot 0, which is equally fine.

The index is correct only while every change to the list goes through the ordered inserts. `SavePlannedRepairList` changes the list as a whole, so it has to drop `PlannedRepairsByMachine` explicitly. The lazy rebuild's size check would miss a replacement of the same length. `FreePlannedRepairList` resets it too. I still need to check `LoadPlannedRepairs`, `SortPlannedRepairFile` and anything else that erases, reorders or bulk-assigns the list. The header promises that loading drops it, and a sort that keeps the size would otherwise leave stale positions.

I considered making the index follow codes as they change, or re-keying on close. But "stays under its machine" is precisely what lets a reopen find a repair closed to "Z". Tolerating stale keys and re-checking the code at the caller is simpler.

Tests should pin down several things:
- The open repairs offered for a machine match a full scan, in list order, including after inserts by week and by code.
- Closing a repair and then reopening it restores the exact record, even when the close changed its code.
- Several closes on one line reopen in reverse order.
- With duplicate byte-identical records in the file, a save afterwards keeps the other program's changes and ours.
- After a save, lookups reflect the new list and not stale positions.